The TAS parameter block struct and the sources around it do not match the project's formatting style. Trailing comments are padded to an old fixed column, and some lines run past the length limit. A formatting check or a reformat run therefore keeps touching these files. That noise makes real changes harder to review. The wanted result is that these files conform to the formatter, with no change to behaviour or layout.

In TAS_parameter_block, the members m_nActiveBands, m_nTuning, m_bFixedThresholds, m_bDistanceVariant, m_bUseTransients, m_bUseOrvo and m_fTransientSensitivity carry trailing comments pushed out to a wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest member in that run. The interleaved uncommented m_nDefaultFixdsets and m_nDefaultSpchinc lines split the settings into separate groups, so each group gets its own alignment. Other files have the same drift: an over-long init_prnsil call, the tas and LoadWarpPath signatures, one-line helpers in the byte-building test header, padded FilterCoef comments, and the kDefaultTuning initializer. I'd rather run the formatter over all of them at once than hand-edit just this struct, since hand alignment would drift again.

Nothing semantic may change. Member order, types and array bounds (kTasTuningItems, kTasMaxBands) stay the same, because the block is described as "in their stored order" and its layout probably matters to whatever fills it. Comment text also stays the same. To check, I'll confirm the build is unchanged and the existing tests pass, and that a formatter check run reports these files clean.